The iCalendar export writes two kinds of invalid output. When a series reaches 31.12.9999, the date is held there and the event still gets a DTEND that is not after its DTSTART. Control characters such as ESC, BEL or DEL pasted into title, description or category are written raw. Other calendar programs should be able to read every exported file, so both need fixing.

Today append_event always writes DTEND as date_digits(add_days(d, 1)). Written dates are held at 31.12.9999, so for the last day of the range the "next day" comes out the same as the start, or not after it. That breaks the rule that DTEND lies after DTSTART. The simplest fix is to compute start and end once and compare them as digit strings. They are fixed-width, so a plain string comparison orders them correctly. If end is not greater, I skip DTEND. A date-valued DTSTART with no DTEND already means one day, so the event still lasts its day without me making up an out-of-range date. escape_text passes through every byte not in its switch. I only keep bytes of 0x20 or above that are not 0x7f, plus the tab. UTF-8 continuation and lead bytes are all 0x80 or above, so multibyte text is untouched. Line breaks are still handled by the earlier cases. The header comments for escape_text and export_lines should say this.

Tests should cover the range end. Start on 30.12.9999 with three daily events: the first keeps DTEND 99991231. The held ones have DTSTART 99991231, and the peer reader, ending them itself on the next day, reports 100000101 and all-day. Tests should also show that ESC, BEL, DEL, VT and FF drop out of summary, description and categories while tab and newline survive. The existing line-count cases can additionally pin down the property order.